The ICM calculator can start heads-up and multi-way Nash computations, but the per-frame update never checks them. Results only show up if something else makes the app repaint. Finished Nash jobs should appear promptly without the user having to nudge the UI, just as analysis results already do.

Today run_frame polls only the analysis job through poll_analysis. It asks for a repaint after kAnalysisPollDelay when poll_analysis returns true, and again at the end of the frame if app.analysis_receiver is still set. AppState now carries nash_headsup_receiver and nash_multiway_receiver, so I need the same pattern for both. I'll poll them right after the analysis poll, with poll_nash_headsup and poll_nash_multiway, which probably come from the icm_calculator header I'm including. Each poll requests a repaint after kNashPollDelay when it returns true. The existing comment already puts heads-up Nash before multi-way, so that order fits.

A job can also start later in the frame, for example from a button in the ICM window. So after the windows run I also request a repaint whenever either receiver is present. Otherwise a freshly started job would sit idle until unrelated input arrived. Tests should check two things: that a running Nash job keeps repaints scheduled, and that a job started mid-frame gets polled from the next frame on.